The FUNDEF deduction checks pick their special behaviour by rule number, inside the shared check routine. The 22 % ceiling in state 33 applies only because the routine tests for rule 270. The "no deduction from a positive base" pendency applies only because it tests for rule 320. Anyone adding or adjusting a deduction has to edit the routine and know these hidden numbers. Each deduction should state its own peculiarities where it is listed in the table, so the table alone tells what every rule does. The messages and limits each rule produces today must stay the same.

Right now `RegraDeducao` runs every FUNDEF deduction from one table of `Deducao` entries, but two behaviours branch on `r.numero`. The ceiling is 22 only when the rule is 270 and `ctx.codigoUF()` equals the state constant `UFDeducaoFpmMaior` (33). In every other case it is 17. Separately, when the rule is 320, the deduction is zero and the base is positive, the rule gives a pendency asking whether the item matches 100 % of IPI-Exportação. The table doesn't show either of these. Someone reading the entries for 270 and 320 sees nothing that marks them as different.

The fix I want is to move both facts into the data. `Deducao` gets a `tetoUF33` field that defaults to 17 and an `exigeDeducao` flag that defaults to false. The routine then reads the ceiling as `tetoUF33` when the state is 33 and as 17 otherwise. It raises the early pendency only when `exigeDeducao` is set. In the table, only the 270 entry sets 22, and only the 320 entry sets the flag, with 17 written out before it. Because the fields have defaults, 275, 315 and any other entries need no edit.

I considered a per-entry ceiling that applies everywhere, but the state-33 exception really is a property of the state. A per-entry "state 33 ceiling" keeps the 17 % rule for every other state exactly as it is. I'm also renaming the constant to `UFTetoProprio` and rewording its comment, since it no longer speaks of the FPM alone. The FPM is now just the one deduction that uses it.

The pendency message for the flagged rule still names IPI-Exportação and the base item. So the flag is generic in name only. If another deduction ever sets it, the message text would need its own field. That's fine for now, since only 320 uses it. I need to check that nothing else in the project refers to `UFDeducaoFpmMaior`. The order of the checks has to stay as it is: the state-wide switch-off for `UFSemDeducoes` and the exempt municipalities come first, then the pendency, then the below/above comparisons.

Tests should fix the current outcomes in place. Rule 270 in state 33 accepts up to 22 % and flags anything above it. Rule 270 elsewhere flags anything above 17 %. Other deductions in state 33 still use 17 %. Rule 320 with a zero deduction and a positive base gives the IPI pendency. Rule 315 under the same conditions does not. The receitas tests already compare the ordered list of titles and statuses, now through the shared `ConfereLista` and `NomeStatus` helpers. Those should keep passing unchanged.